The path module's public header exposes more than the product uses. It splits a file name into name and extension, and joins an extension back on. It offers listing-pattern and subdirectory-pattern helpers that only tests call. Tests also set drive types as bare numbers such as 3 and 4. That makes the interface wider than the code that relies on it and hides what each drive answer means. I want the header narrowed to what the product needs: a path splits into drive, directory and the remaining file name. The tests should keep checking everything they check today.

Today `split_path` walks the text one character at a time with `char_length`. It records the last separator and the last dot, and when the dot falls after the last separator it cuts the rest into `file_name` and `extension`. `join_path` takes that extension as a fifth argument and inserts a dot if one is missing. `join_dir_and_name` passes an empty extension anyway. I plan to make `PathParts` end in a single `file_name` that keeps its extension, and to drop the fifth parameter. I will also take `make_listing_pattern` and `make_subdir_pattern` out of the product header and move them into a test-support header in the test namespace. The product probably never calls them. A small Windows-only `windows_path` helper would just be a second form of the same narrowing, so I am not adding one.

The property test still has to cover the extension rule, so the test side needs a splitter of its own. It has to reproduce the old cut. A dot counts only after the last separator, and it takes the last such dot. A leading-dot name gives an empty name and a dotted extension. The splitter should also step by characters, as `split_path` did. In `check_split_join` I will check three things: `drive + directory + file_name` gives back the text, the name and extension give back `file_name`, and any extension starts with '.'. The round trip through the four-argument `join_path` must still return the text.

For drive answers, `add_answers` currently spreads `h / 15 % 3` over raw numbers. I will map those three values onto the named drive types (unknown, no root, exists) so the spread keeps its variety. The other disk fixtures need the same switch away from their numeric 3, 4 and no-root constant. The pattern checks keep comparing the listing pattern to the search pattern with "*.*". They only change which namespace they call.